When importing or converting tables, the date format of a column can be detected from sample rows by a database-specific date parser. Today nothing decides which columns should get this detection, so it cannot be limited to real date columns or switched off as a whole. I want a small, overridable piece that does this, so detection only runs where it is enabled and the column is a date column.

The date format parsers already work: for example, TOracleDateFormatParser given English() can recognise "02.01.2020" as DD.MM.YYYY, and the object factory hands out the parser for a database type. What is missing is the policy layer that decides per column whether the parser is consulted at all. I am putting that in a TDateFormatMatcher class that holds a parser pointer and has a MatchColumn(name, column index, sample rows) method. It has two virtual hooks, IsEnabled and IsDateColumn, so callers (settings, schema knowledge) can plug in their rules through subclassing instead of the matcher needing to know about them. The base class returns "" by default, which I read as disabled, so adding it changes nothing for existing callers. A null parser also has to give "" rather than crash, because some database types probably have no parser.

The test needs a small subclass that is enabled and treats names starting with 'd' as date columns. It should check four things: the base matcher returns an empty string even for a parseable sample; the enabled subclass returns "DD.MM.YYYY" for "day" at column index 1; a column that is not a date column ("id") gives an empty string; and a null parser gives an empty string. The new header has to be included next to the other engine includes.